When an archive entry is extracted under a reserved device name such as NUL or CON, the exclusive create can succeed on Windows and hand back the device. The extractor then treats it as a fresh, empty regular file at position 0 and skips the existing-file handling. Device names should go through the normal "is something there?" path instead.

Today the POSIX CreateNewFile opens the host name with an exclusive create and returns the descriptor. DiskFile::CreateNew always calls Opened(true), which marks the OS position as known at 0 and the handle as no stream device. PrepareOutput returns at once whenever CreateNew succeeds. On Windows, CREATE_NEW for a reserved name still opens the device, so that assumption is wrong there. I don't want DiskFile to guess from the name. The backend should say whether it can vouch for the result, so CreateNewFile gets a plainFile out-parameter. In this POSIX backend I clear it at the start, so every failure path, including the early HostName failure with ENOENT, leaves it false. I set it only after the descriptor is in hand, because a successful exclusive create here makes a new regular file.

The Windows backend always leaves plainFile false, and CreateNew passes the flag to Opened. When the handle turns out to be a stream device, PrepareOutput releases it and falls through to the full path. The header comment changes to match. A test should check that a normal exclusive create still reports a plain file. It should also check that a device-name target on Windows ends in the prompting path rather than the early return.